When a booking is refused, the user sees it reported as an error. That happens when there is not enough stock to add or edit a material, or when the material is no longer in the warehouse. These are normal outcomes: nothing has changed, and the user only needs to be told why. They should show as a plain information message and not as an error.

Right now addMaterial, editQuantity and requireCurrentRowInWarehouse throw AppError with texts like notEnoughStockOnAdd, notEnoughStockOnEdit and notInWarehouse. The main window's run passes everything through ErrorBox::guarded, so a refusal looks exactly like a failure to read a value or open a table. The callers cannot tell the two apart because both use the same type. I want a distinct Refusal type, nested in JobWorkspace and derived from AppError via its constructors. Every existing catch of AppError still takes it, and run can catch Refusal first and show it with Prompts::info. Parse failures from ParseMoney keep their AppError path and still go to the error box.

These three throw sites are the only ones I change, and the header comment on booking has to say which type covers which case. A test should pin down that adding more than the stock, editing beyond stock plus the booked quantity, and acting on a row missing from the warehouse all raise Refusal and leave the tables untouched. It should also check that an unparsable quantity still raises a plain AppError and not a Refusal.